Flight histories are now saved in a cheaper way whose write can wait, so I want a guarantee that the history file on disk is never stale: when a particle's time plot shows, it holds that particle's flight, and when an interactive run ends, it holds the last particle flown in normal mode.

`TheRunIsSteeredAfterAnyParticle` drives a run through `inTimePlot`, but today it only sets `ArretSurCas` there. It checks the count of treated particles and the coating file, never the history file. Now that the write of a flight's history can wait (the flight code gets a waiting history, and a scratch file is saved without waiting for the disk), a history could reach the disk late. The user would then be looking at the previous particle's flight. I extend the existing steering cases instead of writing a new test, because they already cover every way a run stops: by case, the odd stop, and the switch to fast mode.

Before the run I delete `FTTCARACT.$05`, so a file left by an earlier case cannot pass the check. A normal flight writes the particle's diameter as the history's first record. So inside `inTimePlot` I compare the first double of the file to `particle.DiametreParticule`. After the run I compare it to the diameter in `kThree`, indexed from 0, of the last particle flown in normal mode. For the "fast" button that particle is `c.after`, since fast flights write no history. For every other button it is `c.treated`.